The settings simulator's scripts can only show the pane or set a row. There is no way to act on the photo picker that a cell presents. A script should be able to pick a library item by its file name, and also cover two awkward cases: an item whose asset has been deleted from the library, and a pick that carries no reference URL. It should also be able to cancel the picker. Without these, the picker flows can't be exercised from a script.

Today parseScript recognises an unquoted "set" verb, handled by parseSet, and probably "show". Any other verb is recorded as "unknown command". Action is a variant of Show and Set only. So the parser needs two new verbs: "pick" and "cancel". For pick I'm writing a parsePick in the style of parseSet. It walks the tokens after the verb. An unquoted "--deleted" or "--no-reference-url" sets a flag. The first word that isn't an unquoted "--" option becomes the item, so quoting lets an item name begin with dashes. Anything else fails with "bad pick '…'".

The valid shapes are "pick ITEM", "pick --deleted ITEM" and a bare "pick --no-reference-url" with no item and no --deleted. I'm checking that as one condition. When noReferenceURL is set, the item must be empty and deleted must be false. Otherwise an item is required. Any other combination produces one usage message that lists all three forms. "cancel" takes no arguments, and any extra token is reported as a problem.

The header gains the Pick and Cancel structs and the usage comment. The session runner needs a perform dispatcher, plus picker helpers for pick, cancel and the log output. Tests should pin down each accepted form and the rejections: a missing item, --no-reference-url combined with an item or with --deleted, two items, an unknown flag, and cancel with an argument.